In the constants dialogs, clicking in a box and then typing a digit does not always put the digit in the box. In a one-digit box, a click past the middle of its one position leaves the cursor after it, and the digit that follows is silently dropped. A click past the end of a longer box, or on a "-" between fields, has the same problem. Any click in a box should leave it ready to take a digit, in the generator games' dialogs and in the custom game's one-digit dialog alike. Otherwise users think their input was accepted when it was not.

Every constants box is a QLineEdit set up by setDigitMask. It gives the box a mask of "0" per digit position with "-" between fields, a prompt, and a check that takes only '0' to '9'. The line edit places the cursor wherever the mouse falls, at the nearest gap between characters. In a one-digit box, a click past the middle of the character lands at the end of the text. The mask has no position there, so the next key goes nowhere. A longer box has the same trouble past its last digit. A click on a separator puts the cursor beside the "-" instead of at a digit position.

The fix belongs in setDigitMask, since both the generator dialogs and the custom one-digit dialog build their boxes through it. After a mouse press I'll move the cursor. Past the last digit position, it goes back onto that position. On a separator, it goes forward to the next digit position, which matches what typing at a separator already does. I'll probably do this with an event filter on the box, or by adjusting the cursor right after the click. Patching each dialog would be the other option, but it would copy the same logic in several places and miss any box added later. Changing the mask, for example by padding it, would change what is shown and stored, so I won't do that. I'll update the header comment for setDigitMask to describe the click behaviour too.

The separator case has to work whichever way the cursor was sitting before. If the cursor was at the end and the user clicks the left half of the "-" at index 8 in "01-02-03-04-05", the cursor must land at index 9. Typing 7 there should give "01-02-03-74-05", with stored text "0102037405". Past the end of that same full Pick 5 box, typing 9 should overwrite the last digit: "01-02-03-04-09", stored "0102030409". The PowerBall box with "07" clicked at its right edge should show "09" after a 9. In that case the cursor goes onto the last position, not the first, so the units digit is replaced.

For the tests, I'll add a data-driven slot to the generator dialog tests. It covers Pick 3 and Pick 4 boxes, empty and already holding a digit, clicked at two thirds of the width or at the right edge. It also covers PowerBall and the two Pick 5 cases. The click x is clamped to width minus one so it stays inside the box. Each row checks that the box has focus and what the box displays after the key. It then presses OK and checks that no message appeared and what text was stored for that game and box. I'll set Pick5Game to 17 up front, probably to pick a Pick 5 variant whose boxes take two-digit fields.

To hit the left half of a given character without relying on font metrics, the test walks x from the left using cursorPositionAt. It stops where the nearest cursor place first passes that index, then clicks one pixel before. That is exactly where the line edit's own rounding switches from before the character to after it. The test needs std::min, so it includes <algorithm>. It also uses the games header for gameFields and Game.

The custom dialog tests get a matching pair of slots for box 4 of a one-digit custom game. One row is empty and clicked at two thirds, the other holds "3" and is clicked at the right edge. In both, typing 6 must show "6", and after OK, Custom1Constants[4] must hold "6".